Caches that unknown or old programs keep inside their own folders, beside their settings, are never offered for cleaning, because the cleaner only knows caches by a named row. It should also find these caches by their shape and location. It must never treat the user's own folders, or any folder the environment names, as an application.

Today BaseFolders::of resolves the XDG, temporary and user folders, and it lists the Chromium family's folders that fs holds at the moment of the call, found by their shape. Rows name everything else. A feed reader, game or viewer that keeps a "cache" folder in its own folder next to its config is missed. The layout now carries an optional CacheShape giving where applications live and what their caches are called. So BaseFolders needs a list, applicationCaches, next to chromiumFamily, ordered by the shape's locations and then by entry name, just as the Chromium list is. Rows can then expand through a new BaseFolder::applicationCaches.

I fill it the way I fill chromiumFamily, only from folders that pass the checks. No folder the environment names inside the home, whether used or listed as unused, may count as an application's. That is why I gather named folders first. Edge cases: a folder holding only subfolders, since its data may be in its "cache". A browser profile, which the profile markers catch. Folders named with userFolderNames. Tests should pin down the ordering, the need for a file of the application's own beside the cache, and that named folders are excluded.